Every time a printer document selects a font, the family and style are looked up and the font file is opened again, however often the same face is reused. Faces should be looked up and opened once per document, and released when the document ends or is aborted, rather than kept open across documents.

Right now TextFont calls FindFace and then builds each font object from the path and face index, so every fresh engine font repeats the lookup and probably reopens the file. I'm adding a per-DC cache. One map goes from family, bold and italic to the FaceFile. A second map goes from path and index to an opened FaceRef, which both CreateFontObject calls (the probe and the final one) share. The cache lives on the Dc rather than in a global so its lifetime follows the printer's documents. That means it must be emptied at document boundaries.

In EndDoc and AbortDoc, after doc_started and job are reset, I call ReleaseDocumentFaces. It runs ReleaseTextState and clears both maps. The engine font for the selected font goes too, and TextFont rebuilds it at the next text. In EndDoc this happens before the failure return, so a failed end still lets go of the faces. The DC teardown path probably needs the same release, which I still need to check. A test should pin down that repeated selections open a face once, and that after EndDoc or AbortDoc the cache is empty and text still draws.